When the window closes during a run, for example at logout, that run is lost. It never reaches the journal, and for a box run the LED may stay lit. A run the journal could not store is also kept only in memory, so it disappears when the program ends. The wanted behaviour: a run cut short by closing is recorded as stopped, with the answers already received. Any run the journal missed is stored at close if that now works. Otherwise it is kept and stored at the next start. None of this should show a message while closing.

Today the destructor only restores the override cursor when a screen run is in progress. It does not end the run, so nothing is evaluated or journaled and the box is never told to turn its LED off. Runs the journal refused sit in `unjournaled`, and the message says they survive only "solange das Programm läuft". So closing the window silently drops both the run in progress and any backlog. The window closes the same way when the user logs out, and people log out mid-run.

The plan on the program side is to have the destructor call `engine.Stop()` so the run ends as ESC would, then try the backlog once more, and write whatever still fails to a pending file beside the journal. That file is read back at the next start. `closing` has to suppress `SaveFailed` dialogs, because nothing may block during logout. I prefer this to retrying in a timer or only warning, because the journal should never cost a run. The pending file, rather than a second journal, keeps the data plain and separate.

There are edge cases. A run taken from the pending file may already have reached the journal before the program that kept it ended, so storing has to skip duplicates (`StoreOnce`). Another instance may append to the pending file while this one runs. So the file should be removed only if it still matches what was read at start, and anything added later waits for the next start.

This test file needs two things. In `boxRun`, I start a box run, answer one trial with `t 300999`, and reopen the window, which destroys the old one. The test then expects `L 0` from the box. The journal's newest run must end "stopped" with a first trial of 300999 µs.

The new `journalNeverCostsARun` blocks the journal by putting a directory in its place. For Anna, the run must raise the "Fehler beim Speichern" message. The directory is then removed before close, so the run lands at close. For Bert, the real journal is renamed aside first and the directory stays, so close must leave a `.pending` file. After restoring the journal and opening again, the pending file must be gone and the journal must hold exactly two runs. `Runs()` probably lists the newest first, so their names read "BertAnna". Together these pin down storing at close, keeping runs aside, taking them at start, and not duplicating.